The opening stock can only be posted or taken back from the opening-stock screen. The command-line admin tool can post a day's receipts or payments and un-post a journal voucher, but it cannot do the same for opening stock. I want "kvadmin post opening-stock" to write the opening-stock rows as purchase invoice 1 and add them to the items. I want "kvadmin unpost opening-stock" to take that invoice back. Both should behave exactly as the screen does, refuse with an error and exit status 1 when the work can't be done, and print what happened.

Today runPost accepts exactly one positional argument, "receipts" or "payments", and requires --date. Anything else throws the usage error. runUnpost insists on a single integer voucher number and hands it to accounting::unpostVoucher. There is no path to the opening-stock work at all, even though the screen already does it through documents::postOpeningStock and documents::unpostOpeningStock, which each return an OpeningRun carrying ok, message, lines and amount.

I don't want to duplicate any posting logic in the CLI. The documents functions already run the voucher and the item updates as one transaction. They refuse when there are no rows, when a row has no date, or when invoice 1 exists, and un-post only touches invoice 1 when it is the opening voucher. So the command only needs to open an admin session, call the right function, and report. One small helper, openingStock(args, io, post), serves both verbs. That keeps the error output ("kvadmin: " plus the message, exit 1) and the elapsed-time line on stderr in one place.

Dispatch needs care. In runPost, "opening-stock" has to be caught before the receipts/payments check and before the --date parsing, because opening stock takes no date. I only divert when it is the sole positional argument, so extra words still get the usage error. In runUnpost the check must come before the integer parse, since "opening-stock" is not a number. I'll extend both usage strings, and the command table's synopsis, summary and help text, so the help describes the refusals and the rule that unpost only touches the opening voucher.

A test should seed one OPENSTK row with a date, quantity and cost. It should then check that post exits 0, reports "posted 1 opening-stock rows", and changes ONHAND. A second post must fail with status 1 because invoice 1 now exists. Unpost should then exit 0, restore ONHAND to its earlier value, and leave no TRANS1 row with INVIN = 1.